Aligning frames today always samples bilinearly and writes 0 wherever a shifted frame has no pixel. Users want to choose the interpolation (cubic, linear or nearest) and the value used for pixels that fall outside the frame. A hard 0 can look like real data, and bilinear is not always the right trade-off. The Python `align` call should accept both choices and pass them through to the core.

Right now the binding's `Align` takes frames, shifts and an optional thread count. It releases the GIL and calls `AlignFrames`, which leads to `SequenceAlignMemory`. That routine warps each frame with `PerspectiveTrans`, which is bilinear with a zero fill, and it sends float32 through a double copy. The core is moving to `ResampleAffine` with an interpolation code and a fill value, and the `AlignFrames` declaration and definition now take `interpolation` and `fill` before `threads`. So the binding has to gain those two parameters and pass them along in the same order.

In the pybind definition I'll make `interpolation` and `fill` keyword-only arguments with no defaults, after `py::kw_only()` and before `threads`. Choosing a default belongs to the Python `vantor.align` wrapper, which probably maps names like "cubic" to the kResample codes. That wrapper still needs a look so it actually passes both values.

I won't validate anything here. The core already fails with kind PARAMETER for an interpolation not in its list or a fill outside a frame's sample range, and `RaiseFailure` turns that into an exception. Tests should cover the following:
- each interpolation mode on a known shift
- a non-zero fill showing up on the uncovered edge
- a fill out of range for u8 frames raising an error
- output identical across thread counts